Welding the marched surface with a tolerance sometimes pinches it. Near nodes where the field sits close to the iso level, crossings from two parts of the surface that only pass close by fall into one vertex. Edges then end up in more than two faces. The current clean-up only removes triangle pairs wound both ways and small pockets hanging on such edges. That does not repair a real pinch, so the output surface is not a closed, oriented 2-manifold. After the clean-up, every edge should be in exactly two faces, walked once each way. Every vertex should still be a corner the march made.

Today dropWeldLeftovers buckets edges by their smaller vertex. It marks triangle pairs that cancel (one triangle present in both windings) and pieces of fewer than 32 faces hanging on crowded edges, then drops unused vertices. All of that assumes the surplus faces are junk the weld folded out. At a pinch they are not junk. Two genuine sheets of surface share a vertex or edge only because their crossings landed in the same weld key. Deleting faces there either leaves holes or leaves the edge crowded.

The cause is the weld itself, so I want to undo it locally instead of cutting faces. The march's own corners already close into a 2-manifold, because a crossing shared by two cells has the same bits in both. The remedy is to remember each triangle as the march made it: its corner floats, attributes, pass id, and the vertices its corners welded into. That record becomes a WeldedTriangle list on the builder, filled by addWeldedTriangle whenever the tolerance is positive. Flat triangles need recording too, with vertices looked up but not created (-1 when none exists yet). Once their corners are told apart again they close the surface. Ordinary weld-collapsed triangles come back the same way.

In this file, bucketEdges gets an overload over plain face indices and a vertex count, so I can run it on rebuilt faces. I seed a per-old-vertex splitting flag from every edge in more than two faces. Then, in rounds, I rebuild all faces from the welded records. Every corner on a splitting vertex maps to a provisional vertex keyed by its exact corner bits plus pass id, using memcpy into the key so the comparison is bitwise. The position is the corner, and attributes accumulate as sum and count. After each rebuild I mark the weld vertices behind any edge still crowded, or any edge in one face with an end at or above the old vertex count, meaning next to a split vertex. I repeat until nothing grows. At worst every vertex is split and the march's corners close, so it terminates. Triangles with a -1 are skipped. A flat triangle is kept only when it touched a split vertex and has three distinct vertices.

The new vertices must not break the rule that shell vertices come last. I keep two lists, one for the main surface and one for the foam shell, chosen by whether the old vertex is at or above shellStart. placeSplitVertices then inserts the main ones at shellStart and appends the shell ones. It renumbers faces and welded records and moves shellStart forward when a shell exists. Weld keys still name the old vertices. No face uses them afterwards, so the existing unused-vertex removal drops them.

There is one guard. The records are trusted only when the non-flat, non-collapsed ones count exactly the faces. If faces were added or removed by other means, I skip the undo and fall back to the old behaviour. Either way, welded is cleared in dropWeldLeftovers right after that step so the next frame starts fresh. reserveMore should reserve welded too, and the header comment needs to describe the new behaviour.

The test should march blurred noise around the iso level with closed walls at a few seeds and blur amounts. It first asserts the welded surface has overused edges, so the case really pinches. After dropWeldLeftovers it asserts the surface is closed and oriented, and that every remaining position is one of the soup's corner points.